The fake flashing tool's runs.log escapes tab, line feed and backslash inside arguments, but not carriage return. An argument that contains a CR can therefore split or garble a log line. Every run's arguments should come back from the log exactly as they were passed, including ones with Windows-style line breaks.

Right now the escaping loop writes backslash as \\, tab as \t and line feed as \n, and copies every other character unchanged. A carriage return goes into runs.log raw. Tab is the argument separator and line feed ends a run, so those two are escaped. A bare CR is not, and any reader that treats CR or CRLF as a line break will then see one run as two, or will strip part of an argument. Arguments containing CRLF are plausible, for example paths or text pasted from Windows, so I'll give CR its own escape, \r, in the same style as the others. I'll also update the header comment so it describes all four escapes.

Whatever parses runs.log in the tests probably needs to learn to unescape \r. That still needs a look. A test should pass an argument with an embedded CR, and a CRLF pair next to a tab and a backslash, then check that the log holds exactly one line and that the argument comes back unchanged.